The hostile probe is built as its own standalone executable with its own entry point. It should instead run as a subcommand of a single glimmo2-probe tool, invoked as "glimmo2-probe hostile" with the same options (--until-signal, --quick stop|sortir|esc|close, --write-model PARTS PATH). This keeps the probe tools together behind one entry point.

Right now this file defines main and reads argv straight away. It accepts "--write-model PARTS PATH" when argc is 4, "--until-signal" when argc is 2, and "--quick" with a mode when argc is 3. To make it a subcommand, I rename main to tools::HostileProbe, declared in tools/commands.h, and leave the body unchanged. The dispatcher, which I still need to write or check, should pass the arguments shifted so argv[1] is the first option, not the word "hostile". That way the argc counts and argv indices stay correct without any edits here. I also update the usage comment at the top of the file to read "glimmo2-probe hostile".

Other things need to change too. The build has to stop linking this file as a separate executable and instead link it into the combined probe binary, which holds the one remaining main. tools/commands.h needs the declaration, and the dispatcher must forward the return value. A test should confirm that running "glimmo2-probe hostile --quick esc" takes the same path the old binary did. It should also confirm that --write-model still sees argc == 4 after the shift.